Writing a large numeric sheet is slower than it should be. To estimate the column width, every number written is first formatted into a temporary string. Most cells hold whole numbers. Measuring their width should not cost a string allocation per cell, and the resulting column widths must stay the same within about a character.

Right now writeNumber works out `chars` by calling QString::number(value, 'g', 11) and taking its size. Date and DateTime styles then override the result. That means one heap-allocated string for every numeric cell, only to read its length, and on big exports it adds up. Most values are whole numbers, so I can count their digits directly: start at one, add one for a minus sign, and keep dividing by ten while the value is 10 or more. Anything that is not whole goes through the formatter as before. I restrict the fast path to values whose magnitude is below 1e11. With 11 significant digits the 'g' format probably switches to exponent notation somewhere around there, and there a digit count would overshoot. I say "give or take one" because the width is only a heuristic. I could cache formatted strings, but that still allocates and grows memory.

In the same pass, the string table's hash index moves from std::unordered_map to QHash. Lookups now use constFind and insert, and the behaviour stays the same, including the rule that a collision only costs a duplicate entry. A test should check that numberWidth agrees with the formatter for 0, single digits, 10, negatives, values just under 1e11, and fractional values. It should also confirm that Date columns still come out at width 10.